The poll window can only show read results on screen. There is no way to keep a record of polling. Users want a "Log to File..." option in the window. Ticking it should ask for a file and write one line per poll cycle there. Unticking it should stop the log. Results can then be kept and examined later.

The dialog template in TestForm lays out the poll window. Below the "Interval(ms):" label and its edit box there is nothing that starts a log. I am adding a checkbox control, "Log to File...", under a new IDC_CHECK_LOG_TO_FILE. It goes at 15,163 with size 60 by 10, which places it below the interval row and to the left of the statistics column. The checkbox fits the workflow: tick to choose a file and start, untick to close. The ellipsis tells the user a file prompt follows. The ID probably needs defining in the resource header, and the view needs a member bound to it.

Other code has to follow. CReadSettings gains a trailing string field, probably the log path. Every aggregate initializer now passes an empty string for it, including the test helpers, the benchmark PollLoop and the command-line tool. Tests should pin down several things:
- The header is written once.
- Each cycle writes one line with a timestamp, connection name, device, function, status, time and values.
- Nothing is written while the box is unticked.
- Re-ticking appends without writing a second header.
- Closing the window flushes the last cycle.
- A failed write stops the log and shows its message, and polling continues.